With "Auto Color" ticked in the options, newly drawn gates, both 2D contours and 1D interval gates, still get random bright colours instead of stepping through the custom colours. New gates should follow that option, so users can rely on a predictable colour sequence when they ask for one.

Today GateTool::OnMouseDown and PlotWindow::OneDGateClick both call RandomBrightColor(fRandom) directly, so Options().autoColor is never consulted for gates. The only cycle through the custom colours, AutoColors(), sits in an anonymous namespace in the options dialog file and cannot be reached from the plot code. I will move AutoColors() next to TAutoColors in the options code, so there is one program-wide cycle. I will also add a single NewGateColor(generator) in the plot-colour code that picks between Next() and RandomBrightColor. Both call sites then use it, rather than each repeating the branch.

The test should reset the cycle with Resetcolors() and check that two gates get CustomColor(0) and CustomColor(1). It should then switch autoColor off and compare against RandomBrightColor from a generator with the same seed. Finally it should confirm that the cycle index stays at 2, meaning random colours do not advance it. The test saves and restores the autoColor setting so it does not leak into other tests.